The tests of the office export need to check the pictures placed on exported sheets: which cell each picture is anchored to, its size, and its image content saved as PNG. Today the test helpers cannot reach the office's component context, which they need to export a picture's graphic. Test-side code should be able to get that context from a connected session.

OfficeSessionAccess is the narrow door that test code uses into OfficeSession's private state. Today it hands out only the desktop, through session.d->currentDesktop(), and gives null while the session is not connected. The session is gaining a placePicture step that puts a PNG into a named cell's sheet. The test side needs a savePicture helper that writes a sheet's picture out as a PNG file. Exporting a graphic needs a GraphicProvider, and creating one needs the XComponentContext. The desktop alone does not offer that context, so I add a static context() beside desktop(). It has the same contract: null while the session is not connected.

It forwards to currentContext() on the Private struct, which probably already exists, since the desktop is made from it. I still need to check that. This header needs the XComponentContext include. Callers must check the context for null before using it. The test should pin down both ways savePicture can go. With a live session it writes a readable PNG. When it fails, it returns false with a reason and does not crash.